Illumination's public interface exposes accessors that only the engine's own tests need: getShader, getLightsOnlyShader, getShadowGaussShader, getGodRayShader, getQuadPatch, getLookupTable, EmptyCubeMap and EmptyMap. Game code can reach into the compiled programs and the placeholder textures through them. The public surface should shrink to what callers actually use, while the engine's tests keep their access to these internals.

Illumination currently publishes eight getters beside illuminat: the full program, the lights-only program compiled without the shadow-casting kinds, the shadow Gauss and god-ray shaders, the quad patch, the lookup table, and the empty cube map and empty 2D map handles. The header comment only describes how the lights-only program differs from the full one. Keeping them public leaks internals into the supported API. Other render helpers such as ShaderPaths and TextureSetup are also moving under an Internal directory, and ScreenCamera's HDR target is also moving behind an access struct in tests, so I'll follow that pattern. I'll forward-declare Internal::IlluminationAccess, make it a friend, and delete all eight getters.

The tests need only FullShader, LightsOnlyShader, EmptyCubeMap and EmptyMap, so the access header under Internal should provide static functions that take the Illumination by reference and read the private members directly. Every test call site moves to these functions. Other callers of the removed getters, such as the god-ray or shadow-gauss paths, probably exist and need a look before the removal. The existing GL tests should still pass and confirm that the programs and empty maps remain reachable and unchanged.